Tab order through the row list is only correct after its positions are updated. Tab should visit each row's widgets together, in row order. The list should keep its own place in the window's focus chain, with Tab and Shift+Tab leaving it at its ends, right after a row is added or moved.

Today `UpdatePositions` does two jobs: it stacks the rows by coordinates and it sets the tab order. So the focus chain is only right after that call. Rebuilding the whole order there probably also ignores where the list itself sits among the window's other widgets. Focus order is not layout. I would rather give each row its place in the chain when it is added or moved, carrying all its widgets, next to its neighbouring row. Then `UpdatePositions` is left with geometry and minimum width. Its comment and the file's header should say so.

The edge cases are these. The first and the last row need hooking to whatever precedes and follows the list. A view holds at least one row, so the chain never empties. `Clear` frees rows later, so I still need to check that the chain stays sound in the meantime. A test should tab in from the widget before the list, walk every row's widgets in row order and leave to the widget after it, then repeat the walk with Shift+Tab and again after moving a row.